When a list's column header is clicked, the procedure re-sorts the records, but the header's sort arrow does not reliably show the order actually in force. It should show the procedure's real sort column and direction, or no arrow at all, so users can trust what they see.

The list header already posts a click to the procedure, and the procedure does its own sorting, since the widget only holds one page. What the procedure cannot do is tell the window which sort is current: Window::setProp and Window::prop handle properties like Colour but have nothing for a sort, and propFromName has no name for one. I am adding a Sort property, an integer carried as text. Its value is the column counted from 1, negative means descending, and 0 means unsorted. Setting it stores s->sort, and reading it gives the number back. The name is "Sort", and the lookup stays case-insensitive.

The Headless back end and the Qt back end also need to handle the update. The Qt side has to draw the arrow from this value, because the header flips its own arrow on a click. The browse manager should push the sort after every reset. When a column cannot be sorted, it should push the old sort back. A test should set Sort and check that reading it returns the same number, including negative values and 0.